The odds figures stop at probabilities, game lines and edges. The score grid, the money lines of the series and the scorer lists are probably arranged by each front end on its own, so the order can differ between them. I want the shared figures to carry all three, already in the one order every front end shows: the money lines most frequent first, and the scorers by goals with equal scorers in roster order. The tests also cover only the visitor side of the two-way figures. The home side's chance, its fair odds and its edge need pinning down too.

Today `oddsFigures` turns a tally into outcome probabilities, the over shares for `TotalLines`, the two-goal margins, and an edge for each side whose odds are offered. Anything the window draws beyond that, such as the score chart, the money-line list and the two scorer tables, probably comes straight from the `OddsTally` and gets shaped in the UI code. That is where ordering choices can drift, so I want those figures in the core next to the others.

The score grid gets a fixed size: `ScoreGridGoals` cells per side, with the last row and column holding every score at or above `ScoreGridGoals - 1`. Each cell is a share of `tally.games`, indexed visitor goals down and home goals across, the same as the tally. Money lines are gathered per favourite and per series point count. Point counts that round to the same cents merge into one line, because the face-off shows them that way. Each line's share is of `tally.series`. Lines are sorted by count descending, and ties are broken by caption so the order is fully fixed. Scorers get a goals-per-game share and an anytime chance from `anytimeScorer`. I sort them with a stable sort on goals, which keeps roster order among equals without a second key. Players with no goals stay in the list at the end.

I could sort in the window, since the widgets are already built there. Then a second front end would have to repeat the same tie-breaking and would probably get it slightly wrong. Putting it in `oddsFigures` also lets plain tests check it without Qt. The window then reads the new fields, and I'll check each place that fills the money-line and scorer tables.

For `GameLinesFromTheScores`, four games are too few to tell a clamped cell apart from an ordinary one. I'll use five games with two 3–1 games. Then cell [3][1] must be 0.4 and the 20–0 game must land alone in the last row at column 0, at 0.2. Over 4.5 becomes 3 of 5 (0.6), over 6.5 becomes 0.2, visitor by two becomes 0.6 and home by two 0.2. With three regulation visitor wins, one home overtime win and one tie, the visitor two-way is 0.75 and its edge at 2.0 is 0.6 − 0.2. Then I run the home side on its own with offered odds of 5.0. The level game counts as a push, so the home chance is 0.25, the fair decimal is 4.0 and the American price is +300. The edge is 0.2 × 4 − 0.6, which shows the tie is left out of both the win and the loss term.

A new test pins the order down. Three, three and four series out of ten for home, visitor and neither put neither first at 0.4. The two tied lines then have to fall in caption order, so the visitor line "BOS  1,38" comes before the home line, which should come out at 157 cents. I'll ask for a comma as the decimal separator to check that the caption follows it. For scorers, nine goals come before two players level at seven. Those two must stay in roster order, rows 2 then 7, and row 0 follows as the first goalless player. Row 2 scored in 7 of 110 games with one goal each, so its goals per game and its anytime chance both equal 7/110. I'll also check the wording of `twoGoalMarginName`, since the window labels the margin lines with it.

The edge cases to watch are scores beyond the grid, which must add up in the corner cells rather than index out of range, and a tally with zero series or zero games, where `share` decides the result. Merged money lines must add their counts before the shares are taken.